Every by-name or by-op lookup in the command catalogue does more work than it needs to. This covers translating names to op commands and back, the generic catalogue lookup, building an "op … ?" query and storing an incoming value. Each one finds the matching row and then works out again from scratch which segment and model row that row belongs to. These calls probably run for every value a projector reports, so the repeated work adds up. The lookups should do the search once. They must return exactly the same strings, row numbers and change notifications as they do today, including when nothing matches.

Today `findRow` searches for a text in a column and returns only a flat row number. Callers like `cmdName2opByIP`, `cmdOp2Name`, `lookupCatalogue` and `opCMDbyIP` then pass that number to `fieldText`. `fieldText` calls `locate`, which runs an `upper_bound` over `m_segments` to recover the segment and the index into either the projector's model or `m_loose`. `updateCatalogueValue` calls `locate(row)` explicitly after `findRow`. In every case except a hand-added row matched by ip, `findRow` already knew the segment and index when it found the match. It dropped them, and the caller rebuilds them. The ip branch also uses `m_looseByIp.value(ip)`, which hands back a container by value even though hand-added rows for an ip are normally absent.

My plan is to let the search return the whole `Location`. I'll give `Location` a `row` field that defaults to -1. `locate` fills the field in. A new `findRowAt` returns a `Location` built at the point of the match. `findRow` stays as a thin wrapper returning `.row`, so `findRows` and other callers are untouched. `fieldText` splits into `locate` plus a new `fieldAt(const Location &, int)`. The single-row callers then use `findRowAt` and `fieldAt` directly. I considered caching the last `locate` result instead. That would add mutable state to const methods and wouldn't save the search in `updateCatalogueValue`, so returning the location is simpler and more honest.

The index stored in each constructed `Location` has to match what `locate` would produce. `locate` computes `row - first + max(0, looseFirst)`. For a model segment `looseFirst` is negative, so the index is just the model index from `firstInModel`. For a loose segment it is the absolute `m_loose` index. That is `*it` in the indexed path and `index` in the linear scan, and the row number is `first + idx - looseFirst` as before. In the ip branch a loose hit is rare, so I'm fine resolving it through `locate(looseRowNumber(index))`. The model hit then replaces it only when its row is strictly smaller. That keeps the existing "earliest row wins" rule and the tie behaviour. I'll swap `value()` for `constFind` so a missing ip costs nothing.

The not-found case must stay equivalent. A default `Location` has a null segment and row -1. Callers check `at.row < 0`, and `fieldAt` still returns an empty string for a null segment. `updateCatalogueValue` keeps its early-value buffering when no row is found, and it emits `sigValueChanged` with the same row number as before. The header needs the new member and the two declarations.

Pointers into `m_segments` are only held for the duration of a call. `updateCatalogueValue` writes through `m_loose` or `m_projectors[at.segment->ip]` without touching `m_segments` before it reads `at.row`, so the pointer stays valid. Still, I should check whether `m_projectors[...]` could ever insert and affect anything the location refers to. It shouldn't, because segments live in their own vector.

A test should compare old and new results across several cases. These are lookups with and without an ip, matches in a projector model segment, matches in a loose segment (both the indexed path and the linear scan), and an ip with both a loose and a model match, where the lower row must win. `updateCatalogueValue` should emit the same row and store the value in the right place. Lookups for unknown text should yield empty strings. An unknown op before a catalogue is attached should still be buffered.